The variables segment of a save is written by one hand-written routine and read back by another. The two have to list the store's lists in the same order, with the same count widths, the same per-item size checks and the same string form, and nothing keeps them in step. The interpreter segment already avoids this with a single walk used in both directions. I want the variables segment to work the same way and share that machinery, so a future field cannot drift between save and load. The bytes on disk and the failure behaviour must stay exactly as they are.

Today `SaveVariables` calls a writer that first puts down the peeked random state, then each list. Each list gets a 32-bit count, refused above the `int32` maximum. The self-variable slots of map events and common events have one-byte counts, refused above 255. Strings are written as a 16-bit length that includes the terminator, then the text and a zero, refused above 32766 text bytes. `LoadVariables` mirrors this by hand. It reads the random state and hands it to the generator at once when `restoreRandom` is set. Then it reads each count, checks it against the bytes left using a per-item minimum (4, 1, 4 for map events, events and slots; 4 and 4 for variable sets; 2 for strings; 1 and 4 for common numbers; 1 and 2 for common strings), resizes, and fills. Both paths call `SetOverflow` on the buffer when they fail.

The cause of the risk is plain duplication. The order, the count widths and those minimums exist twice, and a mismatch would only show up as a corrupt load. The interpreter segment solved the same problem with a writer and a reader class that share one set of method names, and a template walk over the values. I will move that pair into a shared header so both segments can use it. I will also move the "run the walk, mark overflow on failure" wrapping there, so each segment's entry point becomes a single call.

The variables walk needs more from that pair than the interpreter does. It needs a 32-bit count and an 8-bit count that take the container itself plus the per-item minimum. On the writer, these enforce the same limits as today and write the size. On the reader, they read, call `CheckCount`, and resize. It also needs a whole-vector `I32s` and a `Text16` that keeps the 32766-byte limit and the terminator on writing, and uses `ReadString16` on reading. Passing the container rather than a bare number is what lets one template serve both directions: the writer takes it const and the reader resizes it.

The random state stays outside the shared walk, because the two sides differ. The writer peeks the state before the walk. The reader must still hand the state to the generator as soon as it is read, even if a later list fails, because that is what happens today. So each entry point handles the `U32` itself and then calls `WalkLists`.

The interpreter segment's save path today does not call `SetOverflow` when it fails. Whether the shared write wrapper should set it for both segments still needs a look. For the variables segment it must, to keep current behaviour. I also need to check that moving the classes out leaves the interpreter walk's `LowByte` and `F32` semantics untouched. I will rename its walk so the two templates do not collide by name.

Tests should pin down several things. A store round-trips unchanged. The saved bytes match what the old writer produced for a representative store. A string of 32767 bytes, a slot list of 256 entries, and a count the remaining bytes cannot hold each fail and leave the buffer's overflow flag set. A load cut short after the random state still restores the generator when `restoreRandom` is true, and leaves it alone when false.